Zooming a pinned picture far past the screen size does not behave well today. At high zoom, for example after wheeling up to 800 %, the pin should still paint the correct part of the enlarged picture wherever it overlaps the screen. It should not ask for a window much bigger than the screen. Dragging must keep moving the picture by the mouse distance, so a user can pan to any edge or corner of a heavily zoomed pin without getting a wrong or blank image.

Right now the pin window probably grows to the full scaled size of the picture. A 400×300 pattern at 800 % becomes a window many times larger than the screen, and the window manager or the painting path does not cope with that. The visible blocks end up wrong or missing, and dragging may misbehave. What I want is a window clamped to roughly the screen. The pin keeps its own notion of where the full zoomed picture sits (what PinRect reports), and it paints only the slice of the image that falls inside the window. I prefer this over capping the zoom level. The user asked for 800 %, and Place().zoom should report exactly that. Clamping keeps zoom semantics intact and only changes how much surface is actually created.

The code that sizes the window and the paint routine both need a look. Each has to map the window's origin to an offset into the logical picture rect, and dragging has to move the logical rect rather than the clamped window. The test I'm writing pins down three things. First, after nine wheel steps at the anchor the zoom is 800 and ShowsPatternWithin(PinRect, screen, 800) holds. Second, GetWindowRect stays within the screen size plus a small allowance of 2. Third, a multi-step drag by 800,600 moves PinRect.left by exactly 800, and the pattern still reads correctly within the screen afterward. That covers the case where a corner of the picture comes back into view.